The guards that check untrusted bytes before reading them exist twice: once in the object stream code and once, as a near-identical copy, in the text item reader. Each copy can be fixed or tightened without the other, and they already differ in their comments. Both readers should rely on one shared set of these checks so that every object reader guards its input the same way.

Today the object stream source and the text item source each define, in their own anonymous scope, a helper for the bytes left on the device, a helper that sets a failure status and returns false, and a check that peeks at the 4-byte length prefix of a QString or QByteArray. That check accepts the 0xffffffff null marker and otherwise requires the length to fit in what remains after the prefix. The bodies match; only the comments differ. I make the object stream copy the only one by turning the three helpers into public static members of ObjectStream. I choose ObjectStream over a new helper header because it is already the reader's home and already has readPng. The text item then includes the header and calls the helpers by qualified name.

Because the fail declaration uses QDataStream::Status with ReadCorruptData as the default, a forward declaration is no longer enough, so the header must include QDataStream. The default goes only on the declaration, not the definition. Behaviour should stay the same. Tests should still show that a string prefix longer than the remaining bytes gives ReadPastEnd, that a null string is accepted, and that a NaN font size gives ReadCorruptData.